When the Hole Maker's run ends, it always reports "Hole Maker completed: N operation(s) created!" and the make command exits 0, even when some operations have no valid toolpath. Users and scripts need the final message to name those operations and the run to exit as an add-in error, so bad results do not pass as success.

Today `run_hole_maker` ends with the completed message once `generate_toolpaths_with_progress` returns, whatever the toolpaths look like. The documented exit contract of `run_hole_maker_on_part` then gives EXIT_OK for any completed run. On the add-in side, I build the final message from the generated operations and the subset without a valid toolpath, so the message itself names the failures. I then tie the exit code to that message. A completed run is EXIT_OK only when every toolpath is valid. Invalid toolpaths join refusals, add-in errors and cancelled waits under EXIT_ADDIN_ERROR.

The comment above `run_hole_maker_on_part` and the make command's help text both have to describe the same contract. A cancelled run still shows no final message. The mapping of that message to an exit code probably still needs a look so it does not treat every "Hole Maker completed" as success. Tests should cover both cases: a run with every toolpath valid exits 0 with the plain message, and one that leaves an operation without a toolpath exits 1 and names it.